The sky dome panel only works with the last copy opened. If a second copy is opened, the first stops being filled when the dome refreshes. Typing in the older copy rebuilds the dome from the newer copy's fields instead of the fields being edited. Other copies never show the change. A closed copy can also stay the one the panel acts on.

Every open copy should show the current dome. Editing a field in any copy should rebuild from that copy's own fields, and the other copies should update at once. The emitter and particle panels need the same behaviour.

Today the dome panel keeps one window handle, `g_hPanel`. `WM_INITDIALOG` overwrites it, and `WM_CLOSE` only calls `EndDialog` without clearing it. `FillDomePanel` writes centre, radius and division count into that one window. `ApplyDomePanel` reads all five fields through `ReadText` from that same window, even when the `WM_COMMAND` came from another dialog. So with two copies open, an edit in the older one rebuilds the dome from the newer one's text. The state dump compares `GetDomePanelWindow()` against each dialog's handle, so only one copy ever counts as remembered.

The root cause is the single remembered handle. Passing `hDlg` into the apply path alone would fix which fields are read, but the refresh would still reach only one window and the other copies would go stale. Enumerating child windows at fill time would tie the panel to window-class details. Instead I want a shared list of open copies. `WM_INITDIALOG` adds to it and `WM_CLOSE` removes from it. The emitter and particle panels have the same single-handle shape, so they should use the same list helper rather than three private versions. `ReadText` takes the dialog explicitly, and the fill splits into a per-copy `FillDomeCopy` plus a `FillDomePanel` that loops over the open copies.

After `RebuildSkyDome`, the copies other than the one being edited should show the result immediately. Filling them calls `SetDlgItemTextA`-style setters, which raise `WM_COMMAND` notifications in those dialogs. Those would call apply again and rebuild from half-written fields. I guard this by setting the dome refresh-pending flag to true around the loop, because the proc already skips apply while it is pending. Afterwards I restore the flag's previous value rather than forcing it to false, so a refresh that was really queued is not lost.

I deliberately skip the copy being typed in. Refilling it would reformat the text under the caret. Since the rebuild keeps the old dome for values it cannot build, the edited copy may briefly show text that differs from the dome, while the others show the real state. That matches how a single copy behaves today. The texture field, 1006, stays untouched as before.

Some callers still use the parameterless `ApplyDomePanel`, so I keep it. It applies from the newest open copy, which mirrors what the old overwritten handle meant, and does nothing when no copy is open. `GetDomePanelWindow` goes away in favour of `IsDomePanelCopy`. The header changes to declare both apply forms. The state writer's `RememberedPanel` becomes a per-handle predicate covering all three panels, so every open copy reports as remembered. Any other user of the old getter still needs a look.

A test should open two dome copies and trigger a refresh, then check both show the dome's values. Typing into the older copy should rebuild from its fields, and the newer copy should then show the rebuilt values. The refresh-pending flag should end in the state it started in, with no extra rebuild from the sync fill. After one copy closes, it should no longer be filled or reported as remembered. The parameterless apply with no copies open should leave the dome unchanged.